Today the application sets up OpenGL context sharing for the Flash viewer's web engine at start-up, even though most sessions never play a Flash animation. That loads the OpenGL driver before the main window appears, which doubles start-up time and costs about 56 MB. Start-up should pay nothing for Flash until an animation actually plays, and playback must still work.

Right now main() and the two test programs set Qt::AA_ShareOpenGLContexts before constructing QApplication. This is needed because the web engine draws through OpenGL contexts shared with the program's windows. As a side effect, the shared context is created along with the application object, so the OpenGL driver loads before the main window maps. I want sharing to start only when the plugin's newFlashPlayer runs, which is where the web engine already gets its other first-use setup, such as QTWEBENGINE_DISABLE_SANDBOX when running as root. The attribute cannot be set that late, because it only takes effect before the application object exists. So I will do what Qt WebEngine's own initialisation does when it comes after the application: create a QOpenGLContext owned by the application instance and register it through Qt's exported qt_gl_set_global_share_context.

The setup has to be idempotent. If QOpenGLContext::globalShareContext() already returns a context, I return without doing anything, so later players and any caller that still sets the attribute are not disturbed. I will drop the attribute from main() and from both test mains, because keeping it there would undo the start-up saving. The Flash playback test then pins down that an animation still renders with the context created lazily through the plugin. A test along these lines should also check that no global share context exists before the first player is created.